The kana sound-set constants in the schema carry pinyin names (kQingYing, kZhuoYing, kAoYing) that mean nothing to readers who don't know Chinese. Code and tests that pick a kana set should read in plain English. The stored Type values in the database must stay exactly as they are.

The schema header defines the Voice.Type values as kQingYing, kZhuoYing and kAoYing. The dictation tests in this file call addKana(kPlainKana, schema::kQingYing) and addKana(kVoicedKana, schema::kZhuoYing). The pairing only makes sense if you already know that 清音 means plain and 浊音 means voiced. I'm renaming the constants to kPlainSounds, kVoicedSounds and kContractedSounds. The header comment gives the Chinese terms, so the link to the table's data survives. The string values stay "QingYing", "ZhuoYing" and "AoYing", because existing data and the compiler's kanaTypeOfCode depend on them. Only the identifiers change. A rename has no effect on behaviour.

Every user of the constants has to move together or the build breaks. That covers the drill frame tests, the screenshot test, the set-choice table and the compiler's kanaTypeOfCode. In this file it means the two addKana calls in openDictation and in the same-sound dictation test. The existing dictation tests still cover the behaviour, so they need no new assertions.